The dialog window and the skin provider each compute title-button sizes from the skin masks with their own copy of the same code, and the copies have drifted: the dialog never fills in the user-button mask width. Both should report identical metrics from one shared rule.

TacDialogWnd::ButtonMetrics and TsSkinProvider::TitleButtonMetrics each build a TsTitleButtonMetrics by hand. Each uses a lambda that maps a mask index to a TsMaskData pointer, or to null when IsMaskIndexValid fails, and each feeds that pointer to StandardButtonWidth and StandardButtonHeight. The only difference is that the provider also sets UserMask from the TitleButton mask. The dialog leaves UserMask at its default, so any user buttons on a skinned dialog are probably sized inconsistently. I could add the missing line to the dialog, but a third copy would drift again. So I am moving the whole computation into StandardTitleMetrics(skin, masks, restoreMask), next to the existing width and height helpers, and both callers will use it.

The header only needs a forward declaration of TsSkinModel. The implementation file includes the skin model header. Each caller keeps its own null-manager check and returns default metrics in that case. An invalid index still becomes null, which the width and height helpers already handle. A test should check that the dialog and the provider give equal metrics for the same masks, that UserMask is now set for dialogs, and that a missing manager gives defaults.